Drawing a plain sprite costs more than it should. Each sprite keeps a second eye-space copy of its quad, and that copy is moved again whenever the model-view changes, so moving sprites gain nothing from it. They also pay for a full model-view push on every visit. Leaf sprites should render more cheaply and use less memory per sprite, while the output stays exactly the same.

Today `CCSprite::draw` compares `kmGLModelViewStamp()` with `m_uEyeQuadModelView`. When they differ, `updateEyeQuad` rebuilds `m_sEyeQuad` from `m_sQuad`. `drawEyeQuad` then memcpys that cached quad into the renderer's queue. `setTextureRect` and `setTextureCoords` zero the stamp so that the next draw rebuilds the quad. For any sprite whose model-view changes every frame, this cache misses every frame, and the quad's corners are written twice. The sprite also goes through `CCNode::visit`, which pushes the node's model-view even though the sprite only needs it to move four corners. My plan is to drop the cache and the stamp entirely. `queueQuad` will take a model-view and write the moved corners, colours and texcoords straight into a slot reserved in the renderer. `drawEyeQuad` is replaced by a call that returns that slot, and `<cstring>` is no longer needed.

I also want to override `visit`. For an invisible sprite it returns at once. When there is no camera, no children, and the exact type is `CCSprite`, it computes the parent's model-view times `nodeToParentTransform()` at `m_fVertexZ` locally and queues the quad without a push. The exact-type check matters because a subclass may override `draw`. Any other case falls back to the base visit, where `draw` uses the current model-view. Making `multiplyAffine` a protected static of `CCNode`, instead of a file-local function, lets the sprite share the same math. The node's stored model-view stays untouched, so its dirty flag and parent stamp remain valid. Tests should check that a leaf sprite's queued vertices match those from the full path, that subclasses still draw through their own `draw`, that invisible sprites queue nothing, and that texture-rect changes show up on the next frame.